When a double master/detail form is opened, the colour dataset for the line grid is not opened or linked to its header. As a result, the colour rules in the demo that target a body column (TL008) have nothing to read. The body colour dataset should be open when the form opens. Its lines should follow the current header, the same way the line data and the scan cursor already do.

The test OpeningNestsTheLinesInTheirHeader already checks that after locating header TK002 = 20240112001 on cdsMain, cdsBody1 holds one line and BodyCursor follows the same header. Nothing checks the colour side. cdsMainColor probably gets opened alongside cdsMain, but cdsBodyColor is probably left closed or unnested, so a rule that colours TL008 in the lines cannot work. The fix probably belongs where the data module opens its datasets. cdsBodyColor should be nested under cdsMainColor, keyed on the header, rather than opened as a separate flat set that I would then have to filter by hand. That way it moves with the colour header automatically.

The test should pin three things. The body colour set is active. It has a TL008 field. When cdsMainColor is positioned on the same header, it holds exactly one record, matching cdsBody1. If Locate fails on the colour header, the expected count becomes -1 so the check fails loudly instead of passing by accident.